The main window owns everything about a design: the panel settings, the canvas, the undo snapshot, the stop and quit state of a drawing run, the crash session, and the load and save logic. Tests and benchmarks can only reach any of it by building the whole window. The design session should be usable on its own, with the main window acting as a view of it and its commands acting on it. Behaviour must not change: the same questions, the same undo rules, background handling, last-loaded menu caption, and quit and close behaviour.

Right now Form1 holds m_panel, m_canvas, m_quitting, m_stopRequested and m_session directly. readParameters() takes the panel's design and overwrites backcolour with the canvas's. readField() and applyField() special-case Field::BackColour so that the background belongs to the canvas and changing it goes through changeBackground(). Load goes through a LoadSteps class nested in the window. It implements LoadHost by forwarding questions to m_dialogs, snapshots to the window, clearWithUndo, the background offer with its "Load new Background Colour?" question, and fileChosen, which writes the last-loaded menu caption. Save writes the parameter file and asks "Design parameters not saved" itself when that fails. Undo state is set by poking ui->undoButton.

All of this is design logic that happens to sit in a widget class. The LoadSteps adapter exists only because the state lives in the window. A headless consumer needs a QMainWindow and a generated ui just to change a setting or load a file.

I'm moving the state and logic into a DesignDocument that Form1 owns by value and exposes through document(). Form1's settings and canvas accessors and the snapshot helpers go away rather than staying as forwarders, because a second copy of the same API would drift. Where the document needs the window, it emits signals instead of calling back. settingsChanged and drawFocusRequested connect to PanelWidgets, and fileChosen connects to a lambda in the new wireFiles() that sets the menu caption. Questions go through setQuestions(), so setDialogs() must pass on whichever dialogs end up in use, including the default m_qtDialogs. A callback interface like LoadHost on the window would keep the coupling I'm trying to remove.

A few cases need care. The background must stay the canvas's value, not the swatch's, both when read and when applied, and applying it still clears with undo. closeEvent and quitClicked collapse the two flag writes into m_document.close(). Both then call discardSession(), which has to keep tolerating a missing session the way the old null check did. startUp now reads undoAvailable() instead of forcing the button off, so the document must start with undo unavailable. It also no longer clears the stop flag, so I need to check where the run resets it. Save now reports failure through saveFile()'s return value, and rememberDesign() must still run only on success. The ".rsx" case-sensitive gate stays in the window.

Other changes follow. The header drops the DesignCanvas, DesignParameters, HistoryStore and PanelModel includes and the DrawTarget and SessionKeeper forward declarations. The command handlers switch to m_document.panel(), and reset and save use setUndoAvailable(). That only works if the button follows the document's undo state, probably through the new wireRun() or a similar connection, and I need to confirm that. paletteClicked reads colours through m_document.field(). The canvas view points at m_document.canvas(), and refreshCanvas takes its dirty rect from there.

Tests should pin down several things. Applying BackColour changes the canvas, clears it and enables undo. readParameters reports the canvas background. A save that fails shows the not-saved message and does not remember the file. A load updates the last-loaded caption. Declining the background offer leaves the canvas alone. close() stops a run at its next curve. Fake dialogs set through setDialogs receive the document's questions. The undo button tracks the document's undo availability after reset, save and start-up.